Several provisional-result tests repeat the same six-step setup to start a flying-start sprint run. Some also repeat the same branch that turns a coach's command (PAUSE, STOP TEST, DISCONNECT) into an action. The copies can drift apart and make the tests harder to read. Each test should express this setup once, with no change in behaviour.

In closedRunTakenBackLeavesEveryView, the test sets up a run by hand. It enters a three-lap sprint course and clicks the Flying start-type radio button by its object name. It takes every person, connects the link, clicks Start, and waits until Anna is highlighted. The same sequence appears verbatim in the provisional-save test. Duplicated sequences like this tend to diverge when one copy gets a fix and the other does not.

I'll replace the sequence with a single startFlyingSprint() call. The helper probably belongs in the shared fixture that already provides enterSprintCourse and clickStart, and that still needs confirming. It has to keep the QTRY_COMPARE on highlightedPerson() == kAnna, because the later steps depend on the run actually having started. Once the radio button is only clicked inside the helper, this file no longer needs QRadioButton, so that include goes. The provisional-runs test gets the same treatment for its command branch. Behaviour should not change, so the existing assertions serve as the check.